The registry store and the binary reader each carry their own hand-written UTF-8/UTF-16LE conversion code, and the registry store also has a private hex-digit parser. The project already has shared encoding helpers, so the copies can drift apart, and each is a place where surrogates, odd byte counts or bad input may be handled slightly differently. Both places should use the project's shared conversions and hex-digit parsing while behaving as they do today: one terminator added or dropped for hex strings, an odd trailing byte ignored, and undecodable text shown as replacement characters instead of being lost.

The registry code keeps REG_SZ-style strings as hex in UTF-16LE. On write, `utf8ToUtf16WithTerminator` walks the UTF-8 text with its own length and decode helpers. It checks each sequence with `isValidUtf8`, writes U+FFFD for any byte that starts no valid sequence, and then adds a zero unit. On read, `utf16ToUtf8DroppingTerminator` builds 16-bit units, skipping an odd last byte, and drops one trailing zero unit. It joins valid surrogate pairs and writes U+FFFD for lone surrogates, using its own `appendUtf8`. A local `hexDigitValue` supports `parseHexList`. The binary reader's `wideText` has yet another surrogate decoder and `appendUtf8`.

None of this is registry-specific. `common/Encoding.h` is already included, and it offers `utf8ToUtf16le` and `utf16leToUtf8`. I will use those and delete the private helpers. The write side becomes a call to `utf8ToUtf16le` followed by two zero bytes. That function returns a plain string rather than an optional, so it cannot fail the write. I still need to check that it turns invalid UTF-8 into U+FFFD the way the old loop did, since the comment promising that goes away with the loop. For hex digits, the declaration moves into `common/IntegerText.h` with its contract stated (0 to 15 for either case, -1 otherwise), and I include that header. Its definition in the matching source file is still needed, and any other private copies elsewhere are worth a search.

The read side is the careful part. `utf16leToUtf8` returns an optional, which I take to mean it rejects malformed input rather than substituting. A registry value can hold arbitrary bytes, so failing is not acceptable there. I first view the bytes as a string, masking off an odd last byte with `& ~std::size_t{1}`. I drop a trailing pair of zero bytes only when both are zero. Then I try the whole thing. If that fails, I fall back to converting one 2-byte unit at a time, with `value_or` giving the UTF-8 bytes for U+FFFD. Lone surrogates still become replacement characters. In that fallback path, though, a valid pair elsewhere in the same string is also split unit by unit. I should check how that case comes out rather than assume it matches the old joining.

For `wideText`, the old code failed the parse on a broken surrogate. The shared helper returning nothing maps onto the same `fail<std::string>()`. I also check `m_ok`, because `bytes()` may have run out of input. Condition order matters a little: `bytes` runs first, then the result and `m_ok` are both required.

Edge cases to keep in mind are these. An empty byte list reads as an empty string. A lone zero unit reads as empty. Two zero units lose only one. An odd byte count ignores the last byte. A value that is only a zero unit plus an odd byte behaves like a single terminator after masking. On write, an empty string produces exactly the two terminator bytes.

Tests should round-trip ASCII, BMP text and a supplementary-plane character through the hex string form. They should assert the exact bytes written, including the terminator. They should read data with and without a terminator, with an odd trailing byte, and with a lone high or low surrogate, expecting U+FFFD. They should also cover a string with both a valid pair and a lone surrogate, and write invalid UTF-8 to confirm replacement. For the binary reader, a truncated wide string and one with a broken surrogate should both fail the parse. `parseHexList` should accept upper- and lower-case digits and reject others.